Some valid LHA archives list only part of their contents, or nothing at all. A level-2 header whose total size is an exact multiple of 256 has a zero low size byte. The reader takes that byte as the archive's end mark and stops there. At the very start of an archive, the same zero byte can also be taken for a self-extractor's leading block, so the wrong position is skipped. Every entry should be listed whatever its header size. Entries should also carry the Unix permission bits the archiver stored, so later steps can use them.

Today ReadLhaHeader returns End as soon as base[0] is zero. The listing reader decides on its own whether to skip 128 bytes at the archive offset. It does this when the first byte is zero and "-l" appears at pos + 130. Neither check looks at the level byte. A level-2 header stores its size as a 16-bit little-endian value, so a size of 256 or 512 begins with zero, and the archive is cut short. Near the start, the lead-block check can fire on such a header whenever "-l" happens to sit 130 bytes further on.

I want the level byte at offset 20 to settle it. If the first 22 bytes look like a level-2 or level-3 header (the level byte is 2 or 3, '-' sits at offset 2, and the 16-bit size is nonzero), the zero byte is part of the size and not an end mark. I put the lead-block test in one function, LhaFirstHeader, so the listing reader calls it instead of holding its own copy. That function returns pos unchanged when it sees the "-l?-" method pattern at a level-2 or level-3 header. It also needs at least 132 bytes of room before it looks at anything. Any other caller that skips the lead block itself probably needs a look too, so that every path uses the same rule. A real end mark, a lone zero with no header pattern behind it, must still end the walk. So must a zero followed by too few bytes, since wideHeader requires first >= 22.

While I am in these headers, I also read the Unix mode. Extended type 0x50 holds it when there are at least two data bytes. The OsId 'U' extension carries it after the timestamp when after + 7 fits inside the header. It goes into a new UnixMode field that stays 0 when the header has none. Tests should cover a level-2 header of size 256 both first and in the middle of an archive, a true end mark, and a self-extractor lead block that is still skipped. They should also cover the mode read from each source, and a short 0x50 record that is left out.